dreel-replay can only take a plain input script. It cannot play a recording made by the game, because the recording's header, which carries the seed it was made with, is not understood. Even when the frames are fed in, the replay runs with seed 0 unless the user copies the seed by hand. Replay should accept recordings and use their seed, with --seed still able to override it. Comparing long full JSON traces between runs is also clumsy. A `--hashes` option should write one short "FRAME DIGEST" line per frame instead, so that divergence is easy to spot.

Right now RunReplay reads the script through its own LoadScriptText and ReadAll helpers, which fopen the path or read stdin, and then hands the text to ParseScript. The seed given to the game is always options.seed, so it defaults to 0. Nothing here knows about a recording header. The game's own playback path now reads recordings through ReadScriptFile and ParseRecording from tools/replay/recording.h. Keeping a second file reader and a second parser in the replay tool would let the two drift apart, with different size limits, header handling and messages.

So I'll drop LoadScriptText and ReadAll and add a small LoadScript. It returns ok with empty frames when no script path is given. Otherwise it calls ReadScriptFile, then ParseRecording, and complains on failure. The complaint names the file as "<stdin>" for "-", as before. Errors from parsing may have no line number. A header with an unsupported version, or a file the reader refuses as too large, probably reports errorLine 0. So I'll only insert "N:" when errorLine is nonzero, which avoids a misleading ":0:". A failed read complains as "name: error". Both still return kReplayBadUsage. The result is a RecordingRead whose frames feed RunFrames as the old ScriptResult did, and whose header supplies the seed.

For the seed I need to tell "--seed 0" apart from no --seed at all, so the options gain seedGiven, set when --seed parses. chosenSeed becomes options.seed if given, else script.header.seed. With no script, the header is probably default-constructed with seed 0, which keeps the old default. That still needs a check in recording.h. The usage text has to say the default is now the recording's seed, else 0, and that --script takes a script or a recording.

For --hashes, Outputs gets a hashes flag copied from options. WriteTrace still builds the JSON line with AppendTraceLine. When hashes is on, it replaces the line with the frame number, a space, a zero-padded 16-digit hex Digest seeded with kDigestStart, and a newline. The digest covers the line without its last byte. That assumes AppendTraceLine ends each line with a newline, which I should confirm, because otherwise the hash would drop real content. A 40-byte buffer holds an int frame, a space, 16 hex digits, a newline and the terminator with room to spare. The rest of the path stays as it is: the write check, the per-frame flush on stdout and failure tracking. Hashing the exact JSON line rather than the state itself means a hash line always matches the digest of the full trace line for that frame, so a mismatch can be chased with a full trace. The option parser accepts --hashes alongside --help/-h as a repeatable switch. The usage text shows it nested under --trace, since it only changes trace output.

Other things to note: the data-file digest in the playback module is only used by the game's playback to warn about different data, so replay doesn't need it here. The new includes are runtime/digest.h and tools/replay/recording.h.

Tests should check several things. Options default seedGiven to false and set it with --seed. A recording header's seed drives the run when --seed is absent and loses to --seed when present. The refusals should name the file for a recording with a later header version and for an oversized file, which the test can make sparse. Hashes output should be one "FRAME DIGEST" line per frame, each equal to the digest of the matching JSON trace line without its newline.